On the main screen's settings page, the only thing that works today is the log-out button; there is no way to reach the change-password or cancel-account screens from it. The page should offer both rows, and each should open its screen on the navigation stack. If the session's login ID is broken, the change-password row should show the "程序数据异常！请退出程序再试！" alert instead of opening anything.

At the moment AllControlViewController serves as the settings delegate only for logoutTheAccount and changeTheUserInfo. The ModifyPasswordViewController and CancelAccountViewController screens live in the account folder, and this screens layer should probably not depend on them directly. The main pages already get around this: a MainScreenPages factory is set through a static setPages and held in a function-local static shared_ptr. I mean to do the same thing with an AccountScreens factory and a static setAccountScreens, and AppStartup will register an implementation that creates the two controllers. If no factory is set, the rows do nothing, which matches how the pages behave.

The delegate interface gets modifyThePassword and cancelTheAccount_version_2_5, and SetingMainView gets the two buttons. For the password row I first check whether currentLoginID is the literal "(null)". If it is, I show the alert and return. Both handlers also guard against a missing navigationController or factory. The test should switch to tab 3, tap each row, and check that the right controller is on top, then pop it. It should then set the login ID to "(null)" and confirm that the password tap leaves the main screen on top and raises exactly that alert.